A pipe's connect timeout can only be given in milliseconds, but the named-pipe transport counts its busy-pipe wait in seconds. Callers want to set and read a pipe's connect timeout in seconds, default three, so the value they pass matches how the named-pipe transport counts it.

Right now TPipe's constructor calls setConnTimeout(DefaultConnectTimeoutMs), passing 3000 straight through to TSocket's millisecond-based setter. The pipe class has no unit of its own, and it can't report back what it was given. The header comment gives this wait in milliseconds, but the named-pipe transport counts it in seconds. So a caller who thinks in that unit would pass 3 and get a 3 ms timeout. I'll give TPipe its own setConnTimeout(long Seconds) that stores the value in ConnTimeoutSeconds_ and forwards Seconds * 1000 to TSocket::setConnTimeout as an int. I'll add a getConnTimeout returning the stored seconds. The default constant becomes DefaultConnectTimeoutSeconds = 3. I'd rather keep a separate seconds member than convert back from the socket's milliseconds. That keeps the getter exact, and TSocket's interface stays untouched.

This is a name-hiding overload, not a virtual override, so a call through a TSocket reference still takes milliseconds. That split needs a look wherever pipes are handled as sockets. The cast to int can overflow for very large second counts, and negative values pass through unchecked. Tests should pin that a fresh pipe reports 3, that setting 5 reports 5, and that the underlying socket timeout becomes 5000 ms. Existing callers passing milliseconds to TPipe need reviewing.